Within one driver call, every dispatch of a glyph reads the same pixels again. It rebuilds the glyph's and the surrounding page's ink into bits and recounts the holes of rectangles it has already counted, even when no pixel has changed since the previous dispatch. That work should be kept from one dispatch to the next for the length of the call, and dropped as soon as something changes a pixel. The reference tests for probes should follow this. They should also check scans and glyph cuts wider than a machine word, so that faster paths are proven to agree with plain pixel loops.

Today a dispatch opens a hole memo and a `TInkRowsScope` over `Scratch().InkRows`. These hold the glyph bitmap and the page around the box as rows of bits. `CloseHoleMemo` clears the counts when the dispatch ends. The scratch comment says so directly: hole counts are remembered only while a dispatch runs. The driver, though, dispatches the same glyph more than once, and `RetryDispatches` is one example. Between most of those dispatches nothing touches the bitmap, so the rebuilt bits and recounted holes are wasted work. The ink rows are also being replaced by ink planes, `TDispatchPlanes`. These also know the glyph's ascender and descender lines, so `TPlanesScope` takes two more rows than the old scope did.

I want the readings kept for as long as a driver call lives, through a guard object, `TPixelsKept`, that counts depth. When a kept call is active, opening and closing the hole memo leaves its entries in place, and the planes are told to keep what they hold. A guard holding a flag, rather than just never clearing the memo, keeps the old per-dispatch behaviour for callers outside a driver call. The risk is staleness. Anything that changes pixels during the call must announce it with `PixelsChanged`, which empties the memo and makes the planes forget. `RetryDispatches` does this after each `RepairTwoLevel`. Any other code that writes the page or glyph bitmap between dispatches still needs a look. The guard also forgets everything on entry and on exit, so nothing leaks from one call into another.

In this test file, the crossing and rectangle test has to move to `TPlanesScope`. In mode 1 I pass 0 and 7 as the band rows. In mode 2 I draw the box's right and bottom before the call, because the band rows now depend on them. The upper line comes from -5 up to the box bottom and the lower from the box top up to h+5. That way the band can reach past the bitmap on either side, and the probes must still match `ReferenceProbeRect` and the crossing loop whatever the band is.

Scans should get the same kind of proof. The new test compares `ScanRun` against a plain walk. The start point may lie up to two pixels outside the bitmap, and the direction goes from -1 to 4, so it includes invalid values. The target is 0 to 2, and the step limit runs from -3 up past the largest size. The expected count is zero unless the start is inside and the direction is one of the four valid ones. Otherwise it counts steps while under the limit, inside the bitmap, and on pixels not of the target class, where only `tgInk` means ink. Negative or zero limits must give zero.

The glyph cut is moving onto 64-bit rows for boxes at most a word wide, through `CutOnBits`. The existing glyph-cut test only drew widths of 3 to 40, so it only ever exercised the narrow path. Every eighth round should now use a width of 50 to 90. Those widths both straddle and pass 64, so the word path and the wider path are both compared with the reference fill.

Finally, I need a test that pins down the keeping itself. A five-by-three ring has grey paper inside it. Inside a `TPixelsKept`, I dispatch once and read a single-pixel rectangle probe, the crossings along the middle row, and the hole count: no ink, two runs, one hole. Then I turn the centre pixel to ink and call `PixelsChanged`. The next dispatch must read ink, three runs and two holes. If the planes or memo survived the change, the old answers would show up.